A scan over a log table currently reads each record with a separate call. That makes a full pass slow, and it holds the locks in many small steps. The table layer should let a caller read a run of consecutive records in a single file read, so that scans can fetch records in batches.

Today the only way to get record contents is DbfReadRecord, which reads one record n into a span and reports whether it is deleted. A scan over thousands of records therefore makes one call, and one file read, per record. The LogBook scan I am building reads batches ahead under the locks and then releases them, so it needs one read that covers a whole range. I am adding a separate entry point beside DbfReadRecord rather than looping over it. It takes first and count, fills a buffer sized count record lengths, and returns the number of whole records read in `got`.

It must not touch the record cache or LastRecordUsed, because the batch is served later, outside the usual fetch path. The range is clipped at the record count. A short file gives fewer records, and I do not treat that as an error: the caller reads the rest one by one and gets the real reason from there. It returns 506 when the table is not open and 514 when the buffer is too small. When first < 1, count < 1, or first lies beyond the record count, it returns kOk with got = 0. Tests should pin down clipping at the record count, a file truncated mid-record (got counts only whole records), the too-small buffer, and that LastRecordUsed is left unchanged.